Two warnings in the saved-game code are built in English by joining strings. One appears when an old saved game cannot be removed, the other when a saved game cannot be loaded. Because of this, users running the interface in another language still see these warnings in English. Both warnings should go through the project's translation catalogue like the rest of the game's messages. Translators should get complete sentences with placeholders, so they can reorder the parts.

DeleteSavedGame joins pieces into one warning: a fixed sentence, the quoted file name, SystemErrorText(error), and a closing explanation. ResumeGame's catch block appends " A new game is started instead." to the SavedGameError's what() text. Neither goes through Tr, so a translator has nothing whole to work on, and word order is fixed by the concatenation. Other files are moving their messages to Tr("Messages", …) with FillArgs and numbered %1/%2 placeholders, so I do the same here. Each warning becomes one catalogue sentence. The file name, the system error text and the exception text are passed in as arguments. That way the translated sentence can place them wherever its grammar needs.

The punctuation must stay as it is today. The first sentence puts ". " after %2, because SystemErrorText probably has no full stop of its own. The resume message keeps "%1 " with a space before "A new game". Whether error.what() is already translated is a separate question and still needs a look. Tests should pin down the English output after substitution, checking that it matches the old strings exactly, and that both arguments land in the right slots.